Drawing big pictures made of many tiny hairline paths is slower than it should be. Most paths in such drawings are just two points, yet every one still pays for several out-of-line calls through the canvas and the hairline batch before anything is held for painting. I want this common per-path work to cost as little as possible, with exactly the same pixels as today for every kind of path, including zero-length ones, neighbouring pixels and paths outside the picture.

Right now `HairlineBatch::AddPolyline` lives in the .cpp file. It returns for fewer than two points, takes a short branch for exactly two, and otherwise walks the runs. The short branch calls `AddLine`, which calls `Outside` and `AddSegment`, and all of these are out of line too. `AddSegment` turns a segment between neighbouring pixels into dots, because points are much cheaper for the painter than a line. On the canvas side, `QtCanvas::PenIsHairline` and `HoldHairlines` are also out of line and run for every hairline path. None of these bodies is larger than a few comparisons, so the calls themselves are a real part of the cost.

I will move the small pieces into the headers so the compiler can inline them at the call site: `Outside`, `AddSegment`, `AddLine`, the size dispatch of `AddPolyline`, and the two `QtCanvas` helpers. The long run-walking body is not hot per point in the same way, so it stays in the .cpp file under its own private name. That function then assumes more than two points and no longer checks the count itself. The two-point branch drops its own equality test, because `AddLine` already rejects `from == to`. It also builds the `QPoint` directly, since `ToQPoint` is probably local to the .cpp file. The header needs `<cstdlib>` for `std::abs`.

Tests should show that the output does not change. Zero or one point adds nothing. Two equal points add nothing. Two neighbouring points become dots, with no repeated first dot when a path continues from the last one. Two distant points become a line. Segments with both ends beyond the same side of the kept bounds are dropped. Paths of three or more points, including ones that start or end on a repeated point, keep their current output.